The tests that need the sample module library each build and read it themselves. The same few lines load resources/SampleModules.txt, build the bytes, open a reader and parse, and they are copied across test files. I want one shared way to get the sample library as the program reads it, with its DSP registry intact, so the copies stop drifting apart.

In this estimator test, SampleBankAndShortDelayTakeTheirExternalMemory loads SampleModules.txt, parses it with ModulesDefText, builds bytes with ModulesDefBuilder, opens a ModulesDefReader on a non-owning MemoryInputStream and asserts the parse is positive. The command-words test has its own readSample helper that does the same. The shared project-test helper readLibrary already builds and reads the library, but it adds the command test module and clears the DSP registry. This test looks up module 0x21 and process 0x208, and the plain sample library is what it needs. So I split that helper into a shared sample-description step and a read-back step. A new readSampleLibrary does only the plain read, and readLibrary keeps its extra module and its clearDsps call.

Here I include ProjectTestDesigns.h, drop the modulesdef includes, and hold the returned pointer. One behavior shifts. A failed parse now throws a runtime_error instead of failing an ASSERT_GT, and the helper only throws on a negative result, so a parse that returns zero no longer fails the test at that point. The assertions that follow should still catch an empty library, because findModuleById would return null. The test's expectations stay as they are.